When the balance chart opens from the fuel planner, it lands on top of the planner and hides the very figures it is drawn from. It should open beside the planner on the same screen: to the right when there is room, otherwise to the left, and always fully on screen. That way the user can read both at once.

Right now the chart window is created with the planner as its parent and shown wherever the dialog would normally go, which in practice means over the planner. I'll give the window a method that positions it relative to its owner before it is first shown. The owner's frameGeometry and its screen's availableGeometry give the area to work in. Because our window has no frame yet, I'll add a guessed margin to its size. I can call move() directly, since a top-level window's position is that of its frame. I'll call this once, only when showBalanceChart creates the window. A window that is already open keeps its position when it only receives new data.

The geometry itself goes into a free function, besideFrame, so I can test it without a display. It prefers the right side. If that side is too narrow, it goes left when the left fits or has more room than the right. The result is clamped into the available area. y stays level with the owner's top, also clamped. The std::max guards keep the clamp bounds valid when the window is larger than the screen. The tests should cover four cases: right, left, an owner on a second screen with a non-zero origin, and no room on either side.